The remote-call tests and the code around them are formatted by hand and inconsistently. Many lines run past the width the rest of the project keeps to, most often where a scripted handler lambda is passed to `service_.On<...>` or where a long call sits inside `EXPECT_EQ`. Include order and access-specifier indentation also vary between files. Running the project's formatter over these files currently rewrites large parts of them. That noise hides real edits in review. The files should already match the formatter's output, and no test or call should behave differently.

This test file checks the remote content calls: `Remote_GetContent`, `Remote_GetPageMargin`, `Remote_GetTitleType`, the byte answers and `Remote_GetPartBinFile`. Each test scripts the fake service with `service_.On<Request>(lambda)`. Today the lambda's full parameter list sits on the same line as the `On` call, so most of these lines run well past the width used elsewhere. One `EXPECT_EQ` around `Remote_GetPartBinFile` with eight arguments has the same problem. The test logic is fine. Only the layout is out of step, and the formatter flags every one of these lines.

The header declaring the remote calls has the same problem, as do their implementation, the shared `RemoteTest` fixture and a few unrelated tests. The fixture's `Fail()` helper uses the same `service_.On<Request>(lambda)` shape, so it breaks the same way. Its include list also isn't sorted: `service/remote/...` comes before `service/calls/...`.

I could raise the line limit, or wrap these regions in formatter-off comments. Either would leave the project with two styles and keep the churn. Hand-wrapping lines my own way would only last until the next formatter run. So I take the formatter's output as it is. The `On` call opens its parenthesis, the lambda moves to the next line indented one step, and its body goes one level deeper. The long `EXPECT_EQ` puts `c.result` on a continuation line aligned under the first argument. In the other files this also means sorting includes, indenting `protected:` by two spaces, and breaking one-line inline functions such as `Text` into full bodies. It also means dropping the trailing blank line at the end of the fixture header.

Since this is meant to be purely cosmetic, I need to check that nothing semantic moves. Lambda captures stay the same: `[&]` where the handler uses test locals such as `asked`, `numbers`, `present`, `block`, `offset`, `len` and `kind`, and `[]` where it doesn't. Return values and the order of statements inside each body also stay the same. Wide and non-BMP literals such as `L"床前明月光\U00020BB7"` and `L"课文/春天"` must come through byte for byte. The riskiest spot is in the text-codec test. There the formatter splits adjacent string literals like `"a\x80" "b"` across lines. That is only safe because the literals stay separate tokens, so `\x80` never swallows the `b`. I need to confirm the split keeps them apart rather than joining them.

Reordering includes could, in principle, expose a header that silently depended on an earlier include. After the sort, the `service/calls` headers come before `service/remote/downloaded_bytes.h` and `remote_call.h`. In the implementation file, `service_globals.h` now precedes `remote_call_impl.h`. The build will tell me whether any of them lacked its own includes. If one did, the fix belongs in that header, not in keeping the old order.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and every existing expectation still holds. Among them: `Remote_GetContent` returns 1 and echoes the id, and `Remote_GetPageMargin` yields `10,20,30,`. `Remote_GetTitleType` yields `课文`, and the part-file cases return their expected counts and totals. A second formatter run over the touched files should then produce nothing, which shows they have settled.